The Windows toolbox test cannot exercise tools that take a file. Entries of the File kind are skipped when every tool is checked, so a tool that reads a recorded run is never given one. Nothing in the test clicks the new Open… button and answers the dialog, or drops files on the window the way Explorer does. I want the Win32 test to do all three, against the same shared panel behaviour the Qt test uses, with a real sample run on disk. A file dialog that nobody answers should fail the test. It must not hang it.

Today `check_every_tool` fills an empty Choice with its first value and types "?" into Text fields. Every other kind falls through the `kind != EntryKind::Text` check and is skipped. A File entry is therefore left empty, and the tool that needs a run never computes anything in this test. The shared `testing::PanelProbe` interface now asks each front end for `sample_run`, `open_file` and `drop_files`, so `Win32PanelProbe` has to provide them, and `check_every_tool` should give each File entry a real file.

For the sample I write the embedded bytes of "fit/garmin-fenix-5-run.fit" into the temporary folder from `GetTempPathW`, keeping only the part after the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is kept. I open the stream through `std::filesystem::path(wide(path))` so a non-ASCII temp folder still works, and I return the narrow path. That path is entered into the field and recorded in `given` like any other example. The run tool also has to reach the disk, so `main` installs a `FileSystemRuns` through `use_run_files`, probably the same way the program does.

Opening through the button is the awkward part. The window's handler shows the common Open dialog modally, so `BM_CLICK` does not return until that dialog closes. I can't answer it after the call. Instead I set a thread timer with no window first, because its callback runs inside the dialog's own message loop. The callback looks for a visible "#32770" window and kills itself. It puts the wanted name into control 1148, the file name box of the Explorer-style dialog, then posts IDOK, or IDCANCEL when the name is empty, so cancelling can be tested as well. The name sits in a file-level `file_to_open` because a timer callback has no context. Hooking the dialog inside the panel code would be simpler, but it would put test code into the product.

For dropping, I build what Explorer sends: a `GHND` block holding a `DROPFILES` header with `fWide` set and `pFiles` pointing just past it. The wide names follow, each ended by a nul, and the whole list ends with one more nul. I send it as `WM_DROPFILES`. The window's drop handler calls `DragFinish`, which frees the block, so the test must not free it again. Several names are refused with a beep, and the shared behaviour can check that the entry stays unchanged.

The timeout also has to change. A dialog left open is exactly the fault that would hang the test, so the process-wide timer must still end it. But these checks now write and read files and drive a modal dialog, and 60000 ms leaves too little margin on a busy machine, so I raise it to 150000 ms. Beyond this file, the panel gains the Open… button with a path-length edit limit, the window accepts drops and routes them and Open to the commands, and the Qt probe gets the same three methods.

The test should pin down several things: a File entry filled with the sample produces the tool's result; Open… with a name fills the entry and a cancel leaves it alone; one dropped file opens and several are refused; and reopening with `restart` keeps the chosen path in memory.